Converting a large resource file is slow and wasteful because every line of the script goes out as its own small formatted write, and each count is fixed afterwards by seeking back into the file and seeking forward again. I want the script built up in memory and handed to the target in large pieces, with output identical byte for byte to today's, counts still back-patched correctly however large the script or a single resource gets, and a write that fails part way failing the run, leaving neither the target nor the temporary file behind.

Right now every emitter calls WriteOutput, a thin wrapper around vfprintf on the global OutputStream. OutputPosition is ftell, and PatchField records the end with ftell, seeks to the saved position, prints the value with "%5d", then seeks back. For a script of many thousands of resources that means a formatted call per item line and two seeks per patched count, all through stdio. OutputStream is also exported from the header, so any emitter can write to it directly. The string table converter does exactly that: it repeats the id warning and the block header itself.

My plan is to assemble the script in a std::string, ScriptBuffer, and give the file large blocks of it. The existing patch rule makes this simple. A field is always patched before its block ends. So if I only flush in WriteBlockEnd, and only once the buffer has reached kWriteBlock (64 KB), every patch position is still in memory. PatchField turns into a five-character replace at position minus WrittenLength, with an assert to enforce that rule. OutputPosition becomes WrittenLength plus the buffer size. A resource bigger than 64 KB just stays in memory until its END. That is fine and keeps patching correct. Since I do my own blocking, I turn off the stream's buffering with setvbuf _IONBF so the data is not copied twice.

Write failures need care. A short fwrite sets WriteFailed. CloseOutputFile flushes the remainder first, then treats WriteFailed or ferror as failure, so the existing failure path runs. For a device target the final flush has to happen before CopyScript reads the scratch stream back. ResetOutput, CloseOutputFile and DiscardOutput release the buffer with swap instead of clear, so a large script's memory does not linger.

Dropping printf means every number form has to be reproduced exactly: "%d", "%5d", "%ldL", "%#010lX", "%#06lX" and "\%03o". These go into numbers helpers (AppendDecimal, AppendDecimalInWidth, AppendPrefixedHex, AppendOctalByte). I need to check zero and negative values against what the printf forms printed. Quoted text used to pass through "%s" on a c_str, so an embedded zero byte ended the text. The new append has to keep that cut, which is why it appends ScriptText(text).c_str() and not the whole string.

Everything else follows from OutputStream becoming file-static and WriteOutput being removed. The items emitter appends to ScriptBuffer, which it reaches through a script header. The string table converter calls a new WriteStringTableStart, which shares the below-one warning with WriteBlockStart. It then writes its text as a quoted piece and closes with WriteBlockEnd, so it also takes part in flushing. Other emitters that still call WriteOutput will probably need the same treatment, and I need to look for them.

The tests should pin down two things. First, counts are patched correctly both in a resource that comes after more than 100 KB of other blocks (so earlier data has already been flushed) and in a single resource of about 300 KB (so a patch lands far back in the buffer), with the whole script compared byte for byte against the expected text. Second, a write that fails part way through a large script makes the run fail, leaves no temporary file, and does not keep an earlier target as though the run had succeeded.